When a test registers an extra data source through testDbAddDsn, its section ends up at the end of the shared odbc.ini. Tests that copy that file and append a setting expect it to land in the tests' own data source. Those settings now go into the wrong section. Extra data sources must not displace the tests' own one from the end of the file.

Right now testDbAddDsn opens dbDir() + "/odbc.ini" in append mode. It writes a new section named after kTestDbDsn, the pid and a counter, with Driver, Servername, Port and Database, followed by the caller's settings. That section becomes the last one in the file. Some tests copy the file and add a line at the end, meaning to tweak the tests' own data source. Once an extra DSN has been added, the appended line falls into the extra section instead.

I'll keep the tests' own section last by putting new sections in front. I read the whole existing file into a stringstream, reopen it with trunc, write the new section, and then write the old contents after it. I considered changing every test that appends, but that touches many callers and each one could still get it wrong. One edge case: if settings does not end in a newline, the old contents would run onto its last line, so callers probably need to end settings with one. This needs a look. If the file is missing, the ifstream reads nothing and the result is the same as before. A test should add a DSN, then append a setting to a copy of the file, and check that the setting applies to the tests' own data source.